Pausing the game does not hold the sound. With the silent output, the channels' time keeps running while the game is paused, so sounds "finish" during a pause. Pausing should freeze every sound where it is, and resuming should carry on from that point as if no time had passed.

NullOutput has no real device. It counts frames from startMs_ against the clock in Sync(), so wall time passing during a pause advances every channel. The audio output interface is gaining a Hold(bool) hook that the live session's pause will call. NullOutput needs its own override. Stopping and restarting mixer slots is how the device output handles it, but that would be the wrong approach here: the silent output's progress is derived entirely from elapsed clock time. The natural fix is to take the held interval out of that time.

So on hold I call Sync() first, so the channels reach the moment of pausing, and then record the clock in an optional heldAt_. While it is set, Sync() returns early. On release I shift startMs_ forward by the held duration and clear it. A repeated hold or release with no change of state is ignored. A test should pause mid-sound, advance the clock, resume, and check that the sound ends exactly its remaining length later.